The web panel endpoint builds its JSON on every request out of many small temporary strings: one per character code, plus a formatted buffer per colour. I want it assembled more cheaply, with output that stays the same. Today the loopback end-to-end test only looks for the text "first screen" in the body. A broken panel document, with bad numbers, mismatched sizes or malformed colours, would still pass.

`TWebInterface::PanelJson` currently concatenates `std::to_string` results for the frame counter, cols, rows, every cell code and every glyph byte. Colours go through a `Colour` helper that `snprintf`s a BGR value into "#%02x%02x%02x". I'll write straight into the reserved `out` string instead: a `std::to_chars` number appender and a hex-table colour appender. The colour appender casts `bgr` to `uint32_t` before shifting and emits the low byte first, so it keeps the red-green-blue order. Rows and cols are `int32_t` and will now go through an unsigned appender, so I clamp them at 0 with `std::max`. The rows-empty fallbacks to `core_.Cols()` and `core_.Rows()` stay.

A substring check can't catch a regression in this rewrite, so the test has to parse the whole body. I parse with exceptions off, so malformed output fails the `is_object` assertion cleanly. Then I pin down the structure: `text[0]` starts with "first screen", `codes` has `rows` entries, the first row has `cols` entries, and `codes[0][1]` is 'i'. `glyphs` has exactly 8 entries, and each of background, dotOn and dotOff is seven characters: '#' followed by lowercase hex.